When both lists are large and dense, the search for totals reports sums of two or three cells that are pure coincidence. With a thousand amounts a list, some pair or triple meets almost any total by chance. Lists that contain no errors at all still come back full of splits and merges, and looking for sets of three exhausts the step budget. The search should keep a finding only where findings clearly outnumber what chance alone would produce. In such dense lists it should also skip the costly three-cell search, while still finding genuine splits and merges in sparse lists. The trial search must continue to agree with the indexed one.

Today `Totals::Reach` accepts a total whenever exactly one pair of free cells in the other range's pool reaches it. Failing that, and when `pairs_only` is not set, it accepts exactly one set of three. Nothing weighs how likely such a match is. A half-million pair sums and over a hundred million triple sums cover almost every total, so a unique match is often luck. The triple walk over such pools is also what drains the budget. `ExplainMismatchesByTrial` applies the same uniqueness rule through `TrySets`, so both would report the same false findings.

My plan is to estimate, for each free cell used as a total, how many chance sets of k = 2 or 3 from the opposite range's pool of the same sign would sum to it. That count is the number of k-sets times the probability that k amounts drawn from the pool's distribution hit the total exactly. For the distribution I use a histogram convolved with itself, with the mass spread evenly within each bin. I also model the cents separately as a cyclic convolution over 100 residues, because round amounts meet round totals far more often. The bin width needs floors: a 512th of the largest amount, the largest amount over n, and a Freedman–Diaconis width. Without them a few amounts, or equal ones, would make a spike at their own sum. The cents table gets one pseudo-count per residue for the same reason. I put all this in a `ChanceModel` per range and sign, and compute the expectations once in a `Chances` object at the start of the totals stage.

A fixed threshold on the expectation would be arbitrary, so I pick the limit from the data in a false-discovery style. Sort the expectations of all totals looked at and of the findings. For each k, take the largest t at which the summed expectations of totals up to t are at most `kChanceShare` (a fiftieth) of the findings up to t. Only findings up to that t count. For a total beyond the limit I skip the triple walk entirely, which is where the budget is saved.

The limit depends on the findings, and the findings depend on the limit. I resolve this with two passes. The first runs on a copy of the board, with the bound that every total found once would give; no limit computed later can exceed it. It collects the expectations of what would be found. The second runs on the real board with the limits those findings allow. Both share one budget, so the second gets what the first left. If the first pass runs out, I return incomplete with nothing explained from totals. `total_steps` becomes the sum of both passes, and the header comment and the field comment need updating to match.

Edge cases: a pool with fewer than k amounts gives zero expectation, and the constructor returns early when n is under 2. Comparisons are written as `!(x <= limit)` so that a NaN never passes. The limit is negative when no findings qualify, and every expectation is non-negative, so nothing passes then. The trial path needs the same treatment, so I move its loop into `TryTotals`. It applies the same limits and records findings in the same two passes, which keeps the two searches in agreement.

Tests should cover two things. First, a thousand random amounts per list where the other list is shifted by one cent: this must give no explanations, stay complete, and use well under the old budget. Second, a sparse subset with a real split and merge of three, where both must still be found. The random agreement test should add dense rounds with small seeds, where chance matches decide the outcome.